While a long text is still loading, every results answer makes the editor build lists covering all of the text's lines. That happens even when the answer only covers the lines already on screen. A whole text can hold a million lines or more, so this wastes memory and time. An answer for visible lines should just reach the rows. The whole-text bookkeeping should only be built when an answer touches a line that has not arrived yet.

Today `show()` calls `keepResultsOfLines()` on every answer during loading. It then resizes `m_resultsWhileLoading` and `m_piecesWhileLoading` to the highest paragraph plus one and writes every result and piece into them. It also hands the lines that already have rows to `m_rows.show()`. So even a plain answer for the lines on screen creates lists sized to the whole text. I want to first split the answer: lines with a row from `m_arriving.rowOfLine()` go to `onRows`, and a line without one marks that something is still to come. Only then do I call `keepResultsOfLines()`, which carries over what the rows hold.

Once the lists exist, they must keep being updated, even by later answers that only cover rows. Otherwise they would go stale. So I check each list on its own: the optional for results, and non-emptiness for the pieces, since the pieces can be kept separately. Negative paragraphs stay skipped. The header comments need rewording to say when the lists exist. A test should check three things. An on-screen-only answer leaves `m_resultsWhileLoading` empty. An answer that includes a line still to come creates the lists, keeping the rows' earlier results. A later on-screen answer updates the lists.